The editor frame keeps its own cached picture: its own image, its own cache keys and its own redraw counter. Child displays such as the texture gain meter run a second scheme to paint what lies beneath them. This is duplicated and fragile, and behindVersion invalidates every call while the content is not static. I want one shared way to cache a component's static picture, once per size and pixel scale, with no underlay step. The header's subtitle and wordmark must not appear or disappear when the window is resized. Dropped files should count only if they are regular files with a sound file extension.

Today EditorBase::paint calls paintFramePicture. That function asks devicePlacement for how the context maps to device pixels. If the placement is unknown, or the editor does not start on a whole pixel, it draws the frame straight. Otherwise it keeps a juce::Image plus its scale, a units point and whether it holds the content, bumping frameRedrawCount on each rebuild. It returns whether the content went in, so paint knows to call paintContent itself. Alongside sit paintBehind and behindVersion for children that bake the editor's frame into their own picture. behindVersion hands back frameRedrawCount while static and otherwise a fresh number above 1 << 30 on every call. The meter's header shows the other half: an Underlay, an underlay version and position, and a panelImage that can start from a beneath painter.

The cause is that every component caching static drawing re-implements keying, pixel alignment and the counter. The underlay chain then couples a child's cache to the parent's. I am moving the mechanics into a cv::StaticPicture that the editor and the meter both hold. The counters become framePicture.builds() and panel.builds(). paintBehind, behindVersion, the image fields and paintFramePicture all go. Without an underlay the meter owns its screen, title and scale in its picture and paints only the live level on top. That is why its painting splits into a scale part and a level part.

For the header I add designUnits(). It returns the design width, or the current width when designWidth is below 1 (where scale() is 1). Scaling then never toggles the subtitle or wordmark. contentArea defers to a shared frameContentArea, and the extension list moves out to a shared audio-files helper. The firstAcceptableFile comment now says regular file, so a directory named like a .wav must be rejected. I also add a KeyFocusGuard bound to the editor. How it interacts with the frame still needs a look.

Edge cases: a context whose device pixels are unknown, a fractional origin, a change of pixel scale with no change of size, and switching between static and dynamic content. Tests should pin that frameRedraws and panelBuilds rise once per size and pixel scale and not on repeat paints. They should check the header items stay put across scales, and that directories and unknown extensions are refused on drop. Callers of the removed paintBehind and setUnderlay have to be updated.